The table and cell formatting dialogs each carry their own copy of the same tag handling. Both read and write width, height, background and border colours, horizontal alignment and a background image, and they do it in near-identical blocks. The two copies have to be kept in step by hand, so a fix to one can silently miss the other. The shared attributes should be read and written in one place, and table and cell behaviour should stay exactly as it is today.

Right now `readTable` and `readCell` each set up a local lambda around `TagValue` and then go through BGCOLOR, BORDERCOLOR, WIDTH, HEIGHT, ALIGN (with MIDDLE treated as CENTER) and BACKGROUND. `rewriteTable` and `rewriteCells` likewise build nearly the same edit list. The one real difference is on the cell side: a row scope leaves WIDTH alone and a column scope leaves HEIGHT alone. The table reader also works on the whole table HTML at an offset, while the cell reader works on the extracted tag text. I plan to cut the table tag out first, so that both callers hand over a bare tag that starts with "<". A common struct holding the shared fields gives me a single reader plus an edits builder. The builder takes the sizes as optionals, and a nullopt means "leave this as the tag has it". That is how the cell scope rule carries over: the cell code passes nullopt for a size its scope doesn't offer.

I'm keeping the image edit separate from the others because the table currently writes BACKGROUND last, after BORDER, CELLPADDING and CELLSPACING, and the edits are applied in order. The headers will need `TableFormat` and `CellFormat` to derive from, or otherwise fit, the new struct. That part still needs a look. Tests should pin a few things down. Round-tripping a table and a cell should give the same attribute output as before. A row scope must leave WIDTH untouched and a column scope must leave HEIGHT untouched. A size error should still name the offered field. And an empty image should remove BACKGROUND.